Editing "Font" in the inspector should go through the same font dialog path the rest of the library uses, not its own copy of the font-to-choice conversion. The dialog must still open showing the inspected component's current font, and the chosen font must reach every inspected component.

Today ChooseFont builds a TFontChoice by hand from the TFont: name, height, size, the four style flags and colour. It passes that to DialogHandler().Font and then copies each field back onto the font, with rules of its own for an empty name, a zero height and a non-positive size. That logic probably repeats what TFontDialog already does. I will instead create a TFontDialog, seed it with SetFont, run Execute, and on success Assign its font back, so there is one conversion path. This relies on TFontDialog probably reaching the same dialog handler the tests fake, and that still needs a look.

The existing test checks only the result applied to Label1 and Label2. It should also check that the dialog is requested exactly once and that the request carries the label's current font name. Otherwise a dialog started from a default font would go unnoticed.